Today the only way to get at a stored list file is to load all of it into a list in memory with TavLoad. That makes lists larger than available memory unreadable, and even for smaller files it forces a full load just to look at the types, labels or a handful of items. I want a way to open a stored list and read its metadata and individual items on demand, with the same acceptance and error codes as TavLoad. It should be usable from several threads at once, and a file truncated underneath it should give an error, not a crash.

The header now offers TavLoad and TavLoadW, which take a path and fill a TAV list, plus the Korvu import pair. Each of these builds a complete in-memory list. Anyone who only needs to stream items through a training loop, or to inspect a list, pays the memory cost of every item. Past some size that cost is simply the available memory, so such files can't be opened at all.

What's needed is a separate read-only object that indexes the file instead of materialising it. When it opens, it reads the chunk headers and structure: the label and data types, the labels themselves, each item's label index, flags, mask, comment and times. For items it stores little beyond each item's label index and file position, so it keeps a few bytes per item plus the labels. Item data is read later with positional reads into a buffer the caller supplies. I'll make it a ZTHANDLE, called TAVREADER, following the existing handle pattern: one reference from TavReaderOpen, released with ZtRelease, and an IsTavReader check like the other type checks. I considered extending TAV with a lazy mode, but that would spread partial-load states through every list function. A separate reader keeps the list semantics unchanged. I'm also choosing not to memory-map the file. If another program truncates the file, a mapped read would fault. A positional read just comes back short, and I can turn that into TAV_E_FILE. Positional reads also carry no shared file offset, so several threads can read through one reader at once.

The contract has to be exact. Opening a file and reading every item must accept exactly the files TavLoad accepts and refuse the rest with TavLoad's code. The difference is that a damaged item is refused when it is read, not when the file is opened. So each item read has to apply the same validation TavLoad applies, and I should share that code, not copy it. The buffer layout needs to be stated precisely. For images it is height x width x planes, in the list's pixel type and native byte order. For vectors it is dimension floats. Items sit back to back in the order requested. TavReaderInfo carries itemSize, so callers can size buffers, and bufferSize is checked to be at least count * itemSize. That multiplication needs an overflow check.

Getters like TavReaderGetLabelType, TavReaderGetLabel and TavReaderGetMaskData lend objects owned by the reader. The caller then reads labels through the existing TavGetStringLabel, TavGetFloatVectorLabel and TavGetExcludedFlag, so I don't have to duplicate label accessors. The mask getter returns 0 when there is no mask. The comment follows the usual buffer/size getter convention.

The edge cases are these. Ranges with negative first or count, or with first+count past itemCount, must be rejected with no integer overflow. Indices in TavReaderReadItems can come in any order and may repeat. A count of zero should probably succeed. An out-of-range labelIndex returns a null handle. Vector data reports width, height and planes as 0 with ZT_DT_F32. Image data reports dimension as 0, and string labels report labelDimension as 0.

For tests, I'll take a set of valid and corrupted files and check that open-plus-read-all gives the same result codes as TavLoad. Items read through the reader should be byte-identical to the loaded list's items. Item labels should match per item. Reading scattered and repeated indices should fill the buffer in request order. An undersized buffer should be refused. Truncating the file after open should give TAV_E_FILE on read. Concurrent reads from several threads should return correct data.